Convert can destroy or lose the output file in several ways. If the input field has extra blanks or options, such as "tone.wav " or "-t wav  tone.wav", the check that the output is not the input misses it, and the input gets emptied. If sox is missing, or an effects stage cannot start, the old output is emptied and nothing is written. If the output is a FIFO with no reader, the window freezes for good. Convert should refuse these cases cleanly and leave existing files as they were. While it runs, the disabled Convert and Play buttons should also look disabled.

Today `convert_cb` compares the raw text of the input field with the output path using `same_file`. It then opens the output with `O_TRUNC`, builds the effects chain on that descriptor, and runs sox. While waiting, `wait_for_main_converter` deactivates the Convert and Play buttons but leaves their labels unchanged, so they still look usable. Each failure in this order happens after the truncation, which is the root of most of the trouble.

The input check is wrong because sox gets the input field split at blanks. A leading or trailing space, or options before the file name, make `stat` fail on the whole string, so the check passes and the open empties the real input. I will split the field at spaces and run `same_file` on every non-empty word, returning true on the first match. Comparing every word is simpler than working out which word is the file, and an option word will not stat to the output anyway.

Next, ordering. Before opening anything, I will look sox up with `find_program`, which finds it the way the runner will, and print the reason to standard error if it is not found. Then I will open the output without `O_TRUNC`. I will open it with `O_NONBLOCK` so that a FIFO with no reader fails at once with `ENXIO` instead of blocking the event loop, and then clear that flag with `fcntl` so that sox writes blocking. If clearing the flag fails, I close the descriptor, keep errno and report it with the same "cannot open outputfile" dialog. Checking for a FIFO with `stat` first is not enough, because a FIFO that has a reader should still work.

The truncation moves to after `build_effects_chain` succeeds, so a stage that cannot start leaves the old content alone. That needs care, because the chain closes `file` once a stage holds it. So I duplicate the descriptor first with `F_DUPFD_CLOEXEC` starting at 3, and empty the file through the copy. Only regular files get `ftruncate`, since FIFOs and devices have nothing to empty. A failed truncate is reported and sox is not run. I must close the copy before `run_command`, because the comment notes that it frees the descriptor that the converter's start needs. Every early return has to close whatever descriptors it owns. The stages write nothing before sox does, so truncating after they start is fine. `close(head)` still runs at the end on every path that built the chain.

For the buttons, I will save each one's `lcol` and set it to `FL_INACTIVE` while deactivated, then restore the saved colour on reactivation. I restore the saved value rather than a fixed colour so that any custom label colour survives.

Tests should pin down several things. Input-equals-output must be refused for the plain, `./`, hard-link and symlink forms, and also for padded input and input with options, leaving the input bytes intact. A FIFO without a reader must give "nobody-reads: No such device or address", and no process may start. A FIFO that has a reader must receive the whole output; an output type small enough for the pipe buffer keeps that test simple. Finally, with PATH pointing at an empty directory, or at one whose sox is not executable, an existing output containing "keep" must still read "keep" afterwards.